The judging code keeps its own copies of the verdict words: "same"/"similar"/"different", the host classes "customized"/"noncustomized"/"nonmatching", and the host types. The scheduler's validation keeps separate copies of the same words, so a change to one can quietly break the other. There are also two versions of the set comparison. The public QZJudger::compare_sets recomputes every time and logs through the plain logger. The package judge uses its own memoized copy that logs through the comparison log. Each label should be defined once, and there should be one set comparison that reports and logs identically wherever it is called.

Today the judge file defines three local position constants for the match results and returns bare C strings from host_class. It writes the literal "nonmatching" for an empty RPM list. QZJudger::match_results builds its vector from its own literals, and the scheduler has its own host_types and host_classes arrays plus a private is_one_of. Nothing ties these together except that they happen to agree today. If the judge ever emitted a word the scheduler did not list, process_judge_result would log "Invalid judge_result" and drop the result. I want a single labels header that holds the positions, the match-result words, the host classes in the table's order and the host types. All three places should read from it. Then match_results can be built from that array, host_class can return the shared constants as string_view, and the empty-list branch can use the same constant. The positions must stay aligned with the order of match_results (same at 0, similar at 1, different at 2). I will keep that relationship inside the labels header so the two cannot drift.

The set comparison duplication is the other half. QZJudger::compare_sets is a const member that calls set_rest into a fresh vector, logs set_rest_text at debug level through logger, and returns whether the rest is empty. PackageJudge::sets_pass does the same, but keeps one SetOutcome per list id. Each SetOutcome is stamped with the package index, so a list shared by several baselines is worked out only once per package. It logs through ComparisonLog::set_rest. These two can give different logs for the same input. Rather than have PackageJudge call the slow public version, I will move the memo into the public one. compare_sets becomes static and takes the package index, a memo object and the ComparisonLog. PackageJudge then holds two memos, for provides and files, sized to the table as before, and calls compare_sets directly. The memo type has to be visible from the QZJudger header, so it probably belongs in the compare header that the QZJudger header now includes. A forward declaration of ComparisonLog is enough there.

Once nothing outside this file calls set_rest, it can move into the anonymous namespace alongside host_class and detail_entries. It also gets a doc comment for the package's own entries it leaves out. I still need to check that no other file or test links against set_rest.

The memo has a few edge cases. An outcome's package stamp must start at a value no real index takes, as SetOutcome's size_t(-1) did. Otherwise package 0 would reuse an empty rest from nothing. The log call must happen on every call, not only when the rest is recomputed, so each baseline's comparison still shows up in the log. Indexing by baseline.list_id relies on the lists being resized to table_size in the constructor, and that stays the same.

For fail_record, I will switch from this file's escaped helper to the shared escape_controls, which the scheduler already uses. That lets TextOut::escaped go. I should confirm that escape_controls writes control bytes the same way, so baseline error messages do not change.

Tests should pin down several things. compare_sets should return the same verdict as before for host sets that have extra entries, only the package's own "name =" and "name(" entries, or none. A second call with the same list id and package index should reuse the stored rest but still log. A new package index should force a recomputation. The judged report should still carry exactly the old strings for match_result and judge_result, including "nonmatching" for an empty list. match_results should still read same, similar, different in that order. The scheduler should still accept every class and type the judge produces.